The scan driver's message protocol notes do not say what happens when the source cannot be read, so window code has no guide for that case. Document it. Also drop Publish's nonEmpty flag: it is always true and only adds noise.

Today the header comment lists the 1035 codes: 0 when the scan begins, 1 for kWrongPassword (no 1034 follows), and 3 for any other OpenSource failure (1034 follows). It says nothing about kSourceUnreadable. As I understand that path, it posts no 1035 and ends with 1034, and the window learns to show "MSG0512" through FinalStatus(). I want to write that down next to the other cases. Before wording it as fact, I still need to check that FinalStatus() really maps that status to "MSG0512".

Publish(category, nonEmpty) starts with an early return when nonEmpty is false. But RunCollectors, its caller, only passes true, inside a loop over the nonEmpty categories, so the check is dead code. I am removing the parameter rather than keeping it as a guard, because the emptiness decision already lives in the loop. Changing the signature makes the compiler flag any other caller I have missed. A test should pin down two things. First, each non-empty category still posts kMsgCategoryDone and, once a first category is recorded, kMsgFirstCategory. Second, an unreadable source yields no 1035 message and a final 1034.